While the engine starts, the check on who holds its port is loose. It looks at every listener on the port, including ones a connection to 127.0.0.1 would never reach. The ownership check and the readiness probe also run in an order that lets a listener slip in between them. If the owner cannot be read, the start just keeps waiting. Startup should accept the engine only when everything reachable at 127.0.0.1 on that port belongs to the engine's own process group. A foreign listener should end the start clearly, and a failed owner lookup should be reported.

Today each pass of the wait loop in launch_engine asks port_owner(engine.port, pid) for an enum. Other stops the engine and returns "another program is listening". Group triggers probe_engine_state, and if that gives 200 a second port_owner call must still say Group before the engine counts as ready. Any other answer keeps polling until engine_ready_timeout. The owner lookup seems to count every listener on the port, whatever its address, so a listener on another loopback address or an IPv6-only socket can wrongly end the start. It cannot report a failure either: an unreadable answer looks like "not listening yet", and the loop just times out.

I am changing port_owner to judge only the listeners that a connection to 127.0.0.1 reaches, and to return a Result. In the loop I run the probe first and take ownership afterwards. That way the 200 is only trusted if the group alone held the reachable listeners after it arrived, and I need one lookup instead of two. Probing before knowing the owner is acceptable because the probe carries nothing secret. An error from the lookup stops and releases the engine and returns "cannot tell which program listens on its port", with owner.error() and the log tail. Other keeps its message. Ready requires Group together with a 200. The other callers of port_owner, in the page and navigation code, need updating for the Result. Tests should cover these cases: a foreign 127.0.0.1 listener fails the start, while listeners elsewhere do not. A lookup error gives the new message. Group plus 200 is ready, and Group without 200 keeps waiting.